The start-up benchmark reports per-step times, but it cannot tell whether work moved onto a background thread actually makes start-up faster on the machine it runs on. On a virtual machine whose CPUs share one host CPU, overlap buys nothing. We need the benchmark tool to report how much truly parallel CPU capacity the machine gives a process, so timing results can be read correctly.

Right now the tool only takes RUNS and a list of NAME=COMMAND pairs, times the commands, and reports medians through Median. Nothing measures the machine itself. Yet any conclusion about overlapping start-up work on a second thread depends on whether two threads really get two CPUs. On some virtual machines two threads split one CPU's time, and overlap gains nothing there. Reading the CPU count from the system would not catch this, because the guest reports CPUs that the host may not run in parallel. So I measure it directly. I run a fixed unit of pure arithmetic on a volatile accumulator, which touches no memory and cannot be optimised away. Two units run back to back on one thread, then one unit runs on a second std::thread while the main thread runs the other. The ratio of serial time to parallel time is close to 2 with two free CPUs and close to 1 when they are shared.

A single ratio is noisy because of scheduling and frequency changes. I take the existing Median over 15 rounds. This is a separate "parallel" mode that checks for exactly one argument, printed with two decimals. It comes before the usage check, so normal runs are unaffected. The code needs <thread>, and probably linking with pthread, which the build still needs checked for. A test should confirm that the mode prints one number and exits 0, and that the value lies roughly between 1 and 2.